The Install, Update and web page buttons in the level table's description cells are only painted, so keyboard users and screen readers can neither see nor press them. Assistive technology should expose them as actions on each cell, and pressing one should behave exactly like clicking it.

At present the description column's buttons exist only in DescriptionCell's painting and mouse tracking. endTracking selects the row and then emits buttonClicked, but only after a real mouse release lands inside a button. An accessibility client only sees the table's cells, so it has nothing it can invoke. I'll move the select-then-announce step out of endTracking into a public press(), so the click path and any other caller share one behaviour. I'll also make isShown public and add title(), so the names of a row's actions match the visible buttons.

The table gets an accessible wrapper, installed from WindowDefinition::instantiate right after the delegate is set. Its description cells report the shown buttons as actions and call press() from doAction. Registering the wrapper is better than subclassing the QTableView, which the window creates as it is. The test drives the Remote row through the table interface's cellAt and checks that the web page opens, just as a mouse click does.